The line filter has two ways of producing its output: a scalar reference and a 256-bit wide path on processors with AVX2. The existing tests check the filter's result against the direct definition. Nothing checks that the two paths agree byte for byte on the same image and tables. We want every filter case to compare them, so that a divergence in the wide path cannot slip by unnoticed. Machines without AVX2 should skip the comparison.

The existing parameterised suite over kFilterCases compares FilterImageLines against the direct definition. It does not run the same input through KernelPath::Scalar and KernelPath::Wide and compare the outputs. I want a second suite over the same cases, named with the same FilterCaseName. For each case it builds one seeded image and one Tables instance made non-identity. It then overwrites the final table with random bytes, because a smooth or identity final table could hide a wrong index: two different entries might hold the same value. With random bytes, any entry read wrongly shows up in the output. A fresh AE_LineFilter is set up for each path through InitAnalysisBuffers and tables.Attach, so no state carries over between runs.

Edge cases come from the case fields. For in-place cases the result buffer starts as a copy of the pixels and serves as both source and destination. Otherwise the source is the image and the destination starts filled with 0x5A, so columns that one path fails to write also differ. The seed depends on width and height, so runs can be repeated. The test skips with GTEST_SKIP when CpuHasAvx2 is false, since the wide path cannot run there. What the test pins down is that results[1] equals results[0] exactly. A tolerance would not be right here, because the scalar path is the reference the wide path must match.